The map legend and the atlas index title each build the sheet-extent text ("MTB 6508–6711", or a single sheet number when the extent is one sheet) on their own, with the same formatting logic copied twice. If one copy is changed and the other is not, the legend and the atlas title could describe the same extent differently. There should be one shared definition of how an extent is written, so both places always match.

Right now MapLegend formats the north-west and south-east sheet numbers with FormatSheetNumber, compares them, and pushes "MTB " plus the north-west number, followed by an en dash and the south-east number when the two differ. DescribeAtlas does the same sum separately, with a ternary shaped a little differently, and prefixes "Verbreitungsatlas MTB ". The output is the same today, but it is duplicated. I'll lift the legend's version into a public function in the legend module, declare it in its header with a comment giving the two forms, and have both callers use it. The "MTB " prefix goes into the helper because both callers want it. The atlas title then becomes "Verbreitungsatlas " plus the helper's result, which gives the same text as before.

The atlas file then needs the legend header instead of grid/sheet.h. I should check that nothing else in that file still uses FormatSheetNumber before dropping the include. The single-sheet case is the one edge to watch: no dash and no repeated number. A test should pin down both forms, including the en dash, and check that the atlas title is unchanged for both.